Switching to another merchant fails outright when that merchant's settings file lacks trailing lines, as files written by earlier versions do. The user is also shown the same "incomplete data" box once for every missing line, and again on every reload. A file that is cut short should still switch the merchant. The lines it lacks should take their defaults, never the values left over from the merchant loaded before. The user should be told once per file. A merchant whose pair will not load at all should leave the current settings untouched.

Today `ReadSettingLine` shows `kIncompleteData` every time `GetLine` comes up empty without a stream error. A practice file truncated to 22 lines therefore raises two identical boxes, one per missing line. `LoadNewMerchant` loads the suffixed pair twice and, going by the existing test, rejects a merchant file that stops before `Copies=`. It logs "Could not Load Settings: LoadNewMerchant" and returns false. Older installations carry exactly such short files, so switching to those merchants is simply impossible.

Just dropping the completeness requirement is not enough. If the pair were read straight into the object that already holds merchant A, every line missing from B's file would keep A's value: A's copy count, A's partial-auth flag, A's gateway host. That is worse than failing. So I want `LoadNewMerchant` to load twice into a fresh `PaymentSettings` that starts from full defaults and then move its parts over this object's, together with the merchant id and the pair's names. The same design makes failure atomic. If the fresh load fails, nothing is copied and this object is left as it was, which the header comment should state.

For the messages I need to know which file a line belongs to while `ReadSettingLine` runs, without threading a path through every caller. A thread-local pointer set by a small RAII guard around the practice and merchant read loops in `LoadFiles` does that. A process-wide set of reported paths, guarded by a mutex, decides whether this is the first time a file is found short. Counting per load would not do, because `LoadNewMerchant` reads the pair twice and would still show the box twice. Per process matches "told once". When no load names a file (a null pointer), I keep reporting as before. On the first report I also write the file's path to the vital log so support can see which file was short.

Callers need to know which merchant an object actually holds. `LoadSettings` should clear the loaded merchant id while it runs and, after a successful result, record `MerchantId` and the practice and merchant names. That backs `HoldsMerchant` and `LoadedMerchantIni`/`LoadedPracticeIni`. The receipt code currently copies the process-wide settings and keeps the old merchant name when the other pair fails. It should move to a helper that loads the transaction's own merchant into its own object and uses an empty name on failure. The batch `LoadMerchant` should use the same helper. A save-to-loaded-pair entry probably belongs with this too, so a settings screen writes back to the pair it showed.

Edge cases include the default merchant 59999, whose pair has no suffix. Another is a missing pair, which should fail rather than start an import. A stream error still has to throw `SettingsFileError`, not count as a short file. Because reports persist for the process, tests that reuse a file name may see fewer boxes than they expect. Each test's fresh directory probably keeps the paths distinct, but that needs a look.

The tests should pin down several things. The 22-line practice case now shows exactly one box. A successful `LoadNewMerchant(7)` sets `MerchantId`, `HoldsMerchant(7)` and both loaded names, and still logs the merchant file name twice. A merchant file cut before `Copies=` switches with the pre-filled values overridden. `Format` keeps "F1" because it comes before the cut, while `Copies` goes to 1, `PartialAuths` to false and `GatewayHost` to `kDefaultUsGatewayHost`. That case gives one box and no failure log. Finally, with both files removed, the call returns false, the object keeps `kDefaultMerchantId` and "Main Street Dental", and the failure is logged. The removal needs `<filesystem>`.